Loading a whole WAV file of several megabytes is slow, because reading the bytes and converting them to samples happen one after the other in the same loop that also answers the display's line requests. Reading and conversion should overlap with the lines being requested, so large files appear sooner. Nothing visible may change: the samples, the number of frames reached and the order and spacing of line requests must match what the plain loop gives. That includes gzip'd files read through a decoder's pipe and pipes that end before the frame count the header declares.

Today decode_samples fills the per-channel int16_t buffers in one loop. It reads a block, converts it (8-bit unsigned becomes (byte − 128) × 256, 16-bit little-endian is taken as is), and every time the frame count passes the next line request it calls the hook. The hook returns the frame at which it wants to be called next. For files of a few megabytes, the reads and the conversions take turns on one thread, and the display waits through both. I want a thread of its own that reads and converts whole large files while the caller's thread keeps issuing line requests as frames arrive.

Moving work onto a second thread is easy to get subtly wrong. The result has to be indistinguishable from the plain loop. The same loop still serves bytes held in memory through open_audio_bytes, so that is my reference: the same bytes decoded from memory must give identical channels, an identical frame count and a hook sequence with the same shape. Rather than check the threaded path against hand-computed values only, I compare it against that loop and also spot-check a few samples (first, second, middle, last, every channel) straight from the raw bytes. That catches a conversion error that might slip into both paths.

The cases that worry me are at the edges. An odd frame count with two or three channels checks that block boundaries never split a frame. Eight-bit data with three channels covers the unsigned conversion and an awkward stride. Gzip'd files go through the decoder command's pipe, whose size comes from the header rather than from the loader's estimate. The pipe that ends early is the hardest. The header declares 3,000,000 frames, only 2,500,000 are stored, and one stray byte of a partial frame follows. The reading thread must stop where the plain loop stops. It must not count the partial frame as more than the plain loop does, must not hang waiting for bytes that never come, and must leave close_audio_file returning 0.

For the line requests, the hook records each frame it is called with and returns frame + 65536. It is set through set_line_request_hook with 65536 and cleared afterwards with nullptr, -1. The calls must never come closer together than 65536 frames. The last one must be no later than the frames reached and later than 65536 frames before the end. That means requests keep following the frames that have actually arrived rather than bunching up once the reader finishes, and that the final stretch still gets its request.

To decode a given number of frames from a path or from memory, I add a small helper, decode_frames. It opens the file, sets channels_loaded and frames, fills each channel with a 0x5555 sentinel plus eight spare slots, decodes, closes, and trims each channel to the frames reached. The sentinel shows up any slot the threaded path forgets to write, because the comparison with the plain result would then fail. The hook uses a static vector, since the hook is a plain function pointer and the lambda cannot capture.

The data is pseudo-random from a fixed linear congruential seed, so the bytes vary and the result is deterministic. The test needs gzip on the machine for the pipe rows. Whether the thread kicks in only above some size, and how the decoder-pipe path hands its bytes over, still needs a look in the loader itself. Row sizes of millions of frames are chosen to be well into "large".